The GL device's texture creation enforces its own copy of the Direct3D 9 argument rules: zero sizes, pool range, unknown usage flags, usage and pool combinations, size limits, compressed block sizes and the level count. The other device in the layer is meant to reject the same bad arguments with the same result. With two copies, the rules drift, and an application could see CreateTexture, CreateCubeTexture or CreateVolumeTexture succeed on one device and fail on the other. I want both devices to judge texture arguments by one set of rules. The GL device should add only the limits that come from what its GL can actually hold.

Today GLTextureStorage::Create checks everything inline, in a fixed order. It looks up the format info and GL format. It rejects zero width, height or depth and a pool past D3DPOOL_SCRATCH, then usage bits outside the known set. It answers D3DERR_NOTAVAILABLE when either format lookup failed, and then runs GLCheckDeviceFormat. After that come the pool rules for RENDERTARGET, DEPTHSTENCIL and DYNAMIC, the extent limit from MaxVolumeExtent or MaxTextureWidth, and the multiple-of-4 rule for compressed formats. Last is the level count against the full chain. That last step also handles autogen: compressed formats or more than one level are refused, otherwise GL keeps the full chain and one level shows. None of these rules is GL-specific, yet they live in the GL storage class.

The shared validation header now has a texture check that takes the caps, resource type, sizes, levels, usage, format and pool. On success it reports how many levels the texture shows: the full chain for 0 and one for an autogen chain. So the GL code can stop owning the rules. It calls the shared check first with adapter.caps, the type derived from target_, Depth(0) and levels_, and returns its result unchanged. Only after that does it apply what its GL adds: the missing format info or GL mapping that gives D3DERR_NOTAVAILABLE, and GLCheckDeviceFormat.

I prefer this to keeping the inline checks alongside the shared call. Duplicates would mask any mismatch between the two devices instead of exposing it, and the pool and level logic would exist twice again. I also don't want to fold the GL format lookup into the shared check. Whether a compressed or depth format is available depends on this adapter's GL, not on the layer's rules.

Levels need care. The shared check reports levelsMade, and levels_ takes that value. glLevels_ is the full chain from D3DFullMipLevelCount for autoGenMips_ and levelsMade otherwise. This keeps the old split where GL holds every level but the application sees one. levelData_ is still sized as Layers() times levels_, so an autogen texture still keeps data for just one visible level per layer. The order of errors does shift a little. Bad sizes, pools or usage were already rejected before the NOTAVAILABLE answer. Now the whole shared check, including the extent and level rules, runs before the NOTAVAILABLE answer and before GLCheckDeviceFormat. I think that is right, because an invalid call is decided by the arguments alone. The header treats a limit of 0 as no limit, which matters if the adapter caps leave an extent unset.

Elsewhere, the recording device's texture creation probably needs a look so it makes the same call with the same inputs. Cube textures must pass height equal to width, as the header describes.

Tests should pin down matching results on both devices for these cases: zero sizes, an out-of-range pool, an unknown usage bit, a render target outside the default pool, DYNAMIC with MANAGED, sizes over the caps limit, compressed sizes not a multiple of 4, and more levels than the full chain. Autogen with two levels should be refused, and autogen on a compressed format should fail too. A test should also check that levels 0 gives the full chain, and that an autogen texture shows a level count of one while GL keeps the whole chain.